In the optimal arrangement, the shortlist of candidate pictures for each tile is ranked by key difference alone, and the mean-colour term is added only afterwards. A picture whose colour fits a tile much better can therefore miss the shortlist. The shortlist should be ranked by the full cost the arrangement minimises.

Today `ToCandidates` takes the shortlist the key index found by difference score. It then prices each match with `MatchingAgent::Cost`, adding `MeanColourWeight` times the squared distance of mean colours computed from `ChannelSums`. The bound on unlisted pictures is the last match's bare difference, costed with the tile against itself so the mean term is zero. That bound stays valid because the mean term only raises cost. But the candidates are still chosen by the wrong measure, so the search discards pictures that would win once colour counts.

I'll move the mean term into the search. Each `Search` gets a `meanWeight`, threaded through `RunSearches` and `HeapSearches`, and scores a key as difference plus the term, built from the moments. The moments' channel sums over 16 are exact, so the integer square sum is exact before the division. `Cost` then just weights the combined value by importance, and the unlisted bound becomes the last match's actual cost. `MeanColourWeight` becomes an int to pass down. `Find` passes 0 to keep plain difference search.

`SumChannels` moves to `KeyIndex` for `Prepare`. `WeightedSum` must add `KeyIndex::MeanTerm` itself so its totals match what the search minimised. A test should pin that the search's score for a tile and picture equals what `WeightedSum` computes for the same pair.